The decoding benchmark for Korvane movies reports one figure that covers opening, unpacking trees and decoding frames together. It gives no way to tell how much of that time goes to opening and closing the file alone. A separate measurement of open and close is wanted, so the decode number can be read against it.

BM_KorvaneDecode times the whole run and reports frames per second. Any cost paid once per open, such as unpacking the trees, is folded into that figure and cannot be seen apart from the frame work. The simplest way to isolate it is a sibling benchmark. Inside the timed loop it only calls KorvaOpen on files().kvn and hands the result straight to KorvaClose. It skips with the same "cannot write the movie" error when files().ok is false, just as the other benchmarks do. It is registered next to BM_KorvaneDecode, in milliseconds, so the two numbers sit side by side. I won't add an fps counter, because no frames are decoded.

The loop passes whatever KorvaOpen returns to KorvaClose without checking it. That holds up only if KorvaClose accepts a failed open. I still need to look at that, or I rely on files().ok having been checked first. A benchmark needs no test. The vexinfo track-listing change that goes with this carries its own expectations in the tools test.